The benchmark source no longer matches the project's formatting style. Several lines run past the column limit. Some switch cases cram a whole statement and its break onto one line. Some calls wrap at different points than the formatter would choose. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The file should come out exactly as the formatter emits it, in line with the view and field sources being reformatted alongside it. The benchmarks must still build and run without any change in what they measure.

Today the benchmark file builds its fixtures and drives the tree view and edit controls correctly, but its layout was written by hand. In `RowInfos`, each `case` of the `switch (i % 3)` puts the label, the whole `fields = ...` assignment and the `break` on one very long line. In `BM_PlainTreeItems` and `BM_PlainEdits`, the `CreateWindowExA` calls break their argument lists after `nullptr, nullptr,` and leave a lone `nullptr` on the next line. In `main`, the `RegCreateKeyExA` call sits on a single line that runs past the limit the rest of the code respects. None of this is a bug, but the formatter would rewrite all of it. The sibling sources, the view control, the parameter field and the UI host test, are being brought into the same shape, so this file should follow.

The fix is to apply the formatter's output rather than adjust lines by eye. That means putting each case label on its own line, with the assignment and `break` indented beneath it. Where the assignment is still too long, the break goes at the `+` operator, between `std::to_string(i)` and the trailing literal. The two window-creation calls become `HWND tree =` and `HWND holder =`, each followed by the full argument list on one continuation line. The registry call wraps its last argument under the opening parenthesis. I could instead disable formatting for this file or loosen the column limit, but that would leave one odd file out of step with the other sources being formatted in the same pass.

I have to check that nothing is reordered. The split in case 0 falls at an operator boundary, not inside a string literal, so the concatenation builds the same `std::string`. Cases 1 and 2 only move to their own lines. The `CreateWindowExA` and `RegCreateKeyExA` calls keep every argument in the same order, including the class names, styles, sizes, `Host()` parent and the trailing `nullptr`s. The escaped `\n` and `\t` sequences in the row field strings must stay byte-for-byte the same, because the benchmark's parsing work depends on them.

Nothing else in this file needs to change. The other files are being reformatted as well, and the view and field sources probably also move their duplicated class-registration blocks into a shared helper. The benchmark creates plain tree view, static and edit controls directly, so that refactor does not affect it. Whether the benchmark goes through that registration path indirectly through the view code still needs a look. Either way, the benchmark's own text only needs reformatting.

For verification, the formatter run in check mode should report no differences for this file afterwards. The benchmark binary should compile and run every registered benchmark, and the row fixtures should produce the same strings as before. A reasonable check is to compare `RowInfos()` output, or simply confirm that the view benchmarks parse and populate rows as they did. Timings should stay in the same range as before, since no executed statement changes.